Writing a large rendering into the tune cache is slow in the browser build. Its in-memory file system grows a file a step at a time and copies the whole file at each step. When the final length is known in advance, the file should be sized once. The file that ends up in place must still hold exactly the bytes written.

Today FileReplacement only grows by appending: Append grows the temporary file, and size_ tracks how much has been written. In a memory-backed file system every growth can reallocate and copy the whole buffer, so a long sample stream costs roughly quadratic copying. The decoder that writes late Ogg renderings into the cache knows the stream length before it starts. I want a way to make room for a total size up front. The simplest way is to truncate the open file out to that size and remember it in reserved_. After that, later appends and overwrites up to that size only land inside space that already exists.

The catch is that the reservation can overshoot, so the unwritten tail must not survive. Sync truncates back to size_ whenever reserved_ exceeds it, and failure there abandons the replacement, as a failed sync already does. A reservation at or below what is already written, or below an earlier reservation, should do nothing and return true. A failed truncate in Reserve abandons the replacement. CachedTuneWriter needs a matching Reserve that adds its trailer size and refuses lengths above the largest cache file. A test should check three cases: an exact reservation, an oversized one, and one below what is already there. Each interleaves Append and Overwrite and checks that the committed file equals exactly the written bytes.